The test suite does not build cleanly under stricter compiler warnings or brace-style checks. Several tests put a single gtest EXPECT under an unbraced `if`, and one partly initialises a WINDOWPLACEMENT. Every test should compile without warnings while checking exactly what it checks now.

In the restore-plan test, `if (plan.setPlacement) EXPECT_EQ(...)` has no braces around its body. EXPECT_EQ is a macro that expands to its own if/else-like construct. A compiler checking for dangling else, or a brace-style lint, probably flags this form. The same pattern shows up across the other tests: the spin-button, bit-button, file, sheet, themed-background and destruction tests. The placement test also writes `WINDOWPLACEMENT wp{sizeof wp}`, which probably trips a missing-field-initializers warning.

I could silence these warnings per file or rewrite the conditions as ternaries. Adding explicit braces is simpler and keeps each assertion, and its streamed message, unchanged. For WINDOWPLACEMENT, I value-initialise it with `{}` and then set `length`, so the struct contents match what the aggregate form gave. No new test is needed. The check is that the suite builds warning-free and the same cases still pass.